When a journal page's memo text (annotations, workers and equipment, observations) runs past the bottom of its box, the printout silently drops the remainder. The overflow should instead carry on onto continuation sheets, and the user should be warned when saving, so no recorded text is lost from the printed journal.

To carry the unprinted text onto another sheet, the memo layout has to know exactly where drawing stopped: which source line and at what character offset inside it. Today `wrap` only appends the visual lines and their widths. It uses QTextLayout to break the paragraph, but it drops each line's position in the paragraph. Trimming a trailing character from the line text means I can't reliably recover offsets afterwards by summing lengths. So I'll let `wrap` optionally collect `line.textStart()` for every line it emits into a `starts` list. An empty paragraph gets offset 0.

The parameter defaults to nullptr so the existing callers keep compiling unchanged, and the header comment needs updating. The memo layout will pass the list, append 0 for non-wrapped cut lines, and record the rest position at the first line that doesn't fit. A test should check that the remainder from that offset starts exactly where the last drawn line ended, with no duplicated or dropped words.